A client can keep a connection busy indefinitely by sending a request body one byte at a time. The server already bounds how long a request head may take, but after the head arrives there is no deadline at all. libmicrohttpd's idle timeout resets with every byte received, so it does not help. The request body should also be bounded: it must arrive in full within a configurable time counted from the end of the head, or the connection is dropped without an answer, just as a slow head is.

Today the connection table keeps one atomic deadline per entry. Open and AwaitHead set it from head_timeout through DeadlineFromNow, which reads only that one timeout. HeadArrived stores 0, so once the head is in, the watchdog ignores the connection until the answer is out. That zero is the gap. Everything after the head, including the upload, runs without a deadline.

I want a second phase rather than a second mechanism. HeadArrived now starts a body deadline, and a new BodyArrived clears it to 0 once the whole request is in. The watchdog and the single deadline field stay unchanged, because the value still means "shut down past this point," and only its meaning widens to cover "reading a head or a body." ConnectionPolicy gains body_timeout, defaulting to 30 seconds. DeadlineFromNow becomes a static DeadlineAfter(timeout), since it no longer needs the policy and each caller picks its own timeout.

On the server side, BodyArrived has to be called on every path where the request is complete. One is the early-answer path, where a precomputed answer is sent. The other is the normal path, before the 413 check and before the extension is called. Without the second call, slow extensions would be killed by the body timer. A request with no body simply gets its deadline cleared at once. The startup code needs to carry an option for the body timeout into the policy; it probably lives alongside the header timeout option. Tests should pin down three things. A body trickled slower than the timeout gets its connection shut. A full body followed by a long extension call is not cut. A kept-alive connection goes back to the head timeout afterwards.